The map tool's constants header keeps its own exit statuses and its own limits on inclination and eccentricity, but the calculator and the table tool judge orbital elements through the model. Two copies of the same bounds and exit codes can drift apart. The map should take element limits from the model and exit statuses from one place shared by every tool, so all of them agree.

Today the map's constants header defines EXIT_USAGE and EXIT_FAILURE_AT_RUN. It also defines the open bounds on inclination (0 to 180 degrees) and eccentricity (0 to 1), plus DEFAULT_A_RANGE_E_CAP at 0.9. make_map already moves to EXIT_DONE and EXIT_TROUBLE from a common exit-status header. The console and table code now call check_elements and element_check_message from the model's element_check.h. So the copies here become duplicates, and they could silently disagree with what the model rejects. I drop them, and I point readers to element_check.h with a comment so nobody re-adds local bounds. I don't keep aliases to the old names, because two names for one status is exactly the drift I'm removing.

Whatever still uses these names has to move over. That probably includes the command-line parser, which validates --inc and the e range, and whatever derives the default semimajor-axis range from the 0.9 cap. That cap may belong with the model's limits or next to that computation, and I still need to check where. The defaults that stay, DEFAULT_QUANTITY, DEFAULT_INC_DEG and the picture size, keep their values. A test should pin that the map rejects exactly what check_elements rejects at the boundaries. It should also pin the exit statuses for a usage error and for an unwritable output.